SAVE DATABASE opens a second connection to take its backup snapshot. That connection does not always use the same settings the store was opened with. As a result it can fail, or reach a different server or database, even when the main connection works. The backup connection should use exactly the connection settings the user supplied, so that the save reliably targets the same database.

Right now `save()` builds its second `PgConnection` from `conninfo_of()`. That helper asks libpq for `PQconninfo` on the live connection. It then writes every option with a non-empty value back out as keyword='value', escaping quotes and backslashes. This rebuilt string is only an approximation of what the user passed. It probably includes options filled in from defaults or the environment, and its format can differ from the original (a URI, for example). If `conn_.get()` has no usable connection, the loop produces an empty string, which falls back to libpq's defaults. I could keep patching the rebuild by filtering keywords or improving the escaping, but it would stay fragile. Keeping the caller's original string is simpler and matches intent exactly.

So the constructor stores the conninfo in a new `conninfo_` member, and `save()` uses it directly. The rebuild helper then has no callers and goes. I declare `conninfo_` before `conn_` so the member order matches the initializer list. A test should open a store with a URI-style or option-heavy conninfo, call save, and check that the backup schema appears in the same database.